The size kept with an encoded JPEG stream is ambiguous. Its Width and Height read like the size of the decoded picture. For a photo whose Exif Orientation turns it a quarter, the decoded bitmap has those two values swapped. The fields should say plainly that they hold the size as stored in the stream, and every test should check them under that meaning.

TJPEGData today carries Data plus Width and Height. EncodeBlock fills them from the bitmap, and TJPEGImage::LoadFromMemory fills them from CheckHeader's header. Both are the stream's own dimensions. A rotated photo decodes to a bitmap with the two swapped, so callers that read Width as "the picture's width" get it wrong. I'm renaming the fields to StoredWidth and StoredHeight, and the struct comment will explain the swap. I prefer this to silently swapping the values at load time: the header check and the encoder both work in stored terms, and the photo loader reports exactly these stored values through the new sized callback.

This test file only asserts on the sizes after Compress. Its expectations keep the same numbers (20×10, then 7×13 after Assign) under the new names. The stream-byte comparison against Encode(second) stays. Every other reader of Data().Width and Data().Height needs the same rename, including the decoded-bitmap, refused-files and file-reading tests. The remaining uses need a look so that none still assumes oriented size.